The format-check run tests are slower than they need to be. Under ctest every test runs in its own process, so the suite's one-time setup runs again for each test. Today that setup encodes two colour-band clips, a tone file, a short A/V clip, an HLG copy and a broken file every time. Most of the tests only need the short clip. Only the mixed-timeline test reads the band clips and the other files. I want each test process to build just what that test reads, so the suite runs faster without losing any coverage.

FormatCheckRunTest builds all its fixtures in SetUpTestSuite into a shared QTemporaryDir, and records overall success in s_made. The files are:
- sdr_bands.mp4 and hlg_bands.mov, made through formatBandsArguments,
- a_clip.mp4, a 160x90 testsrc2 clip with a sine track,
- b_tone.wav,
- HLG_x.mov, a copy of the HLG clip,
- broken.mp4, a small text file.

The comment I'm adding states the key fact: ctest gives each test its own process. So "once per suite" really means "once per test". Every test pays for several ffmpeg encodes, including the band clips, even when it never opens them.

I'll split the work. SetUpTestSuite keeps making only a_clip.mp4, since several tests share it, and s_made now reflects just that clip. Everything else moves into a static helper, makeTheOtherFiles, which returns a bool. ChecksEveryFileThenTheMixedTimelineAndExits is the test that passes sdr_bands.mp4 and the rest to --format-check, so it calls the helper first with an ASSERT_TRUE and a message saying ffmpeg could not make the band clips.

I'm not making the files lazily behind a static flag. That would add state to track and buys nothing when each process runs only one test. A separate fixture class for the band test would also work, but it means more restructuring for the same result. I'll probably also shrink other slow fixtures in the same spirit, such as the launch-probes clip.

Ordering and side effects inside the helper need care. The chain short-circuits, so a later step only runs if the earlier ones succeeded:
- QFile::copy to HLG_x.mov only runs after hlg_bands.mov exists.
- The broken file is opened and written last.
- The QFile object is declared before the return expression, so it lives through the chain and closes when the helper returns.

QFile::copy fails if the destination already exists. That is fine as long as the helper runs once per temporary directory. The directory is deleted in TearDownTestSuite, so a repeated run in one process starts fresh. I still need to check which other tests consult s_made. If any of them read broken.mp4, b_tone.wav or the band clips, they would now fail or skip wrongly and would need to call the helper too.

The test should pin down that the mixed-timeline check still gets every file it expects. A failed build must stop the test with a clear message instead of feeding missing paths to the program. The other tests should still pass with only a_clip.mp4 present, which shows they never depended on the band files.